Labels throughout the app, including the AI chat page, decide on their own whether a string is HTML. When a document name, company name, suggestion, notice or error message happens to look like markup, for example a file called "<b>Budget</b>.pdf", it is rendered as formatted text instead of shown as written. Users' own data should always appear character for character. The one deliberate exception is the payment preview line, which the code builds from amounts with coloured spans and which must keep rendering that markup. Fixed captions should behave the same way so the rule holds everywhere.

Most QLabels on this page are constructed with a string and then given little more than a font, an object name, a stylesheet and sometimes word wrap. Nobody sets the text format, so Qt's default automatic detection applies. Qt guesses from the content whether it is rich text, and anything starting with something tag-like gets parsed as HTML. On the chat page that covers the attached-document chips built from documents[i].name in refreshInput, the enterprise name in the sidebar footer, the access option titles and descriptions, and the suggestion cards. Elsewhere it covers snack bar notices, dashboard error notices and several small label helpers. A file or company name containing angle brackets can therefore come out bold, split, or with parts missing.

The cause is the implicit AutoText default. I could escape each string with toHtmlEscaped before handing it over, but that has to be remembered at every call site and again at every later setText. m_enterpriseName and m_selectionCount, for instance, are probably filled in later, outside their constructors. Setting Qt::PlainText on the label itself is simpler because the format is a property of the label and carries over to later setText calls. That is the reason I set it right after construction and not next to the text.

I am also setting it on labels whose current text is a fixed French caption such as "Brivane AI", "Mode IA" or "Lecture locale des documents...". Those would render the same either way, but one uniform rule is easier to review than judging each label by whether its text can ever come from outside. The shared helpers in other files, namely the label(), text(), greyText() and square() functions and both ElidedLabel constructors, get the same treatment so every label they create inherits it. Labels that only hold a pixmap, like logoLabel, or an icon-font glyph, like the avatar badge and the task box, are unaffected in appearance. Setting the format there just keeps the convention complete.

The one place that must not change is paymentPreview. It builds a line with span tags for colours through the text() helper. Once that helper defaults to plain text, the line would show raw tags, so it has to be switched back to Qt::RichText explicitly, with a short comment saying its content is assembled locally from amounts. That string interpolates compactAmount output and a colour name, so keeping rich text there is intentional. Any other caller that relies on markup needs the same kind of review. I should search for labels built from strings containing tags, or relying on link activation, before finishing, because those would silently break.

Edge cases: ampersands and angle brackets in names now show literally. Word-wrapped labels like the access descriptions and notice bars should wrap the same, because plain text still honours word wrap. Size hints for plain text may differ slightly from the ones computed through the rich-text engine, so tight layouts like the document chips deserve a visual check.

A test should create a document chip or sidebar label with a name like "<b>x</b>" and assert that its text is unchanged and its textFormat is Qt::PlainText. It should also check the same for the helper-created labels and ElidedLabel, and that the paymentPreview label keeps Qt::RichText so its coloured spans still render.